When the server reaches its connection cap and no open connection is idle, it turns away the new connection. That happens even when the open ones are doing nothing useful, such as a client trickling a request head or a body that has gone quiet. A few slow or stalled clients can therefore hold every slot and lock out everyone else. Past the cap, the server should still close an idle connection first. When none is idle, it should close the one that has moved least for longest. It should refuse the newcomer only when every other connection is genuinely working.

Today each connection publishes a single atomic, `idle_since`, which is 0 while a request is being served and a timestamp while waiting. `make_room` is synchronous and runs on the server's strand. It picks the connection idle longest and posts an `evict` that cancels it unless it has become busy meanwhile, and it returns false when nothing is idle. A connection whose head arrives slowly, or whose body stopped arriving, reads as busy, so it is never chosen, and the newcomer is dropped instead.

I'm replacing that single timestamp with a small `Standing` record holding a kind and a since-time. The kinds are Working, Idle, Head (timed from the start of the head) and Body (timed from the last body byte). The acceptor reads the two fields as a hint only, since they are not read together. The real decision moves onto the connection's own thread. That is why `make_room` becomes an awaitable: it asks a candidate to confirm, and falls through to the next one if the candidate refuses. A body only counts as stalled after a new `stall` duration in `ConnectionLimits`, defaulting to two seconds. Opening an HTTP/2 stream doesn't count as movement, so a session holding only bodies that bring nothing stands from its last body byte.

There are a few edge cases. A connection whose client's next bytes already sit in its socket must not be closed, because the client has moved even if we haven't read yet. So the confirmation checks pending bytes (probably via ioctl). The `evicted_` flag must stop a second eviction. An HTTP/2 session with open streams needs a hard close rather than a polite drain: send GOAWAY, mark it closing, and let the writer shut the socket. Once the session is closed, `restand` must not touch `standing_`, because the connection holding it may be gone. The first head deadline should count from the connection's start, so the Head standing and the timeout agree.

For tests, the existing idle-first test needs a long `stall` so its bodies never look stalled. It should also wait until the younger client's bytes are delivered, so that the younger connection counts as busy before the fourth client arrives. New tests should pin a few behaviours. A slow head is evicted in preference to rejecting a newcomer. A body stalled past `stall` is evicted while a moving one is kept. A connection with unread bytes waiting survives.